Many integration sources each define their own small helper that writes a line to the logger if one exists. The copies are identical, apart from one named differently. I want one shared way to log a line that every integration uses, so the behaviour stays consistent and the duplication goes away.

This file has an anonymous-namespace `log(const QString &)` that fetches `Logger::instance()` and writes the line only when a logger exists. The same body appears as a free function in several other sources, as a static member in `ZApi` and `CompoundDirect`, and under the name `write` in the PosWorks API code. I'll give that null-checked write one home next to `Logger`. It will be a free `log` declared in a small `log/log.h` and defined in logger.cpp, where it can read `g_logger` directly. Each caller then includes that header instead of `log/logger.h`. A member or static on `Logger` would also work, but it would make every call site longer. A free function with the existing name keeps the call sites outside the PosWorks code untouched.

In this file I only swap the include and delete the local copy. I still need to check that nothing else here needs the full `Logger` declaration. The PosWorks `write` calls get renamed to `log`, and the static declaration in the API class header has to go so it doesn't shadow the shared one. A test should confirm that logging with no logger installed does nothing, and that with a logger installed the line is written.